When the interface runs in a language other than French, the game still shows dates and times in the fixed French form, writes "à" between them, and opens the French help file. In another language, dates and times should follow that language's own short conventions, and the connecting phrase should be translated. The help should open in the player's language when a translated edition sits in the folder, falling back to the French help otherwise.

Today FormaterDate and FormaterHeure use the fixed patterns "dd/MM/yyyy" and "HH:mm". FormaterDateProgramme joins the two with a hard-coded " à ". The game's form points the help service at origines.dossier plus "Kalvoro.hlp". All of this ignores the chosen interface language. I keep the fixed patterns for French so a French player's text still does not depend on the machine. For other languages I use the short format of the chosen language's QLocale (langue.Usages), not the system locale. Invalid dates or times still give an empty string. I check validity before formatting so both branches behave the same.

The joining text becomes a translatable "%1 à %2" so word order can change. I add FichierAide(dossier): it returns Kalvoro.<code>.hlp when the language is not French and that file exists, and otherwise returns Kalvoro.hlp. The game's form calls it instead of building the name itself. Tests should pin down several things. French output must stay exactly "16/04/2000" and "13:47", with the date line reading "16/04/2000 à 13:47". Another language should give that locale's short format. Invalid inputs should give an empty string. The help should fall back to Kalvoro.hlp when the translated file is missing.